Once a run waits or has ended, there is no way to look back at the generations or passes it has already made. Users want to step back through a finished or paused run and see each step's charts exactly as they were shown live, without changing the live run.

Today GaEngine keeps its progress, generation, remaining count, generations made and the best x and fitness as private members. Begin() is the only way to set them. So another engine cannot be brought to a point partway through a run, and a replay would have to re-run from the start to reach a step. I want the engine to give out a small value copy of exactly what it carries between generations beyond the state it works on, and to take that copy back in place of Begin. Then a replay can keep such points and re-make later generations from them on a copy of the state's population and random source. ClimberEngine needs the same, with its own fields.

Restore has to call elitism_.Begin() itself, because the elite slots follow from the settings alone. Nothing else in the checkpoint covers them. The checkpoint must not hold the population or the random source, because those belong to the state. A test should save after some generations, restore into a fresh engine on a copied state, and check that the following generations, generation() and evaluations() match the original run.